Quick typing and leaving an editor can lose what the user typed. When keys arrive in one burst, for example while the program is busy, whatever follows Return should reach the next row in the grid. In the form it should start the next edit. Today that is not reliably so for every input kind, including a plain (non-extended) select. Text a cell cannot read, such as an unknown dictionary name or an unparsable number, must stay in the cell as typed, be marked invalid and be saved. This should hold however the editor is left. A select holding an unknown key should show that key, not an empty cell.

The grid tests build a MyTableView as a top-level widget and activate it directly. The program never shows the grid that way. The grid sits inside a window, and when a pop-up closes, the window that gets the activation back moves the focus along its own focus chain, not among the grid's cells. The harness can therefore hide exactly the focus trouble users hit. I will give KindGrid a plain QWidget window with a layout holding the view. Activation, resizing and re-activation after a pop-up will all go through that window.

The column set also lacks a select that is not extended. The only select, "town", sets extended, and a plain select finds its entry by the key typed, so it takes a different path. I am adding a "region" select on the same Towns dictionary, as PlainSelectCol at the end of KindColumn. Both select columns get the counting dictionary bound, in the grid delegates and in the form widgets.

For the burst case, sending keys one by one with waits in between lets each key be handled before the next arrives, which is not how a busy program receives them. A KeyStream that queues text and keys and sends them together exercises the real order. Return has to commit and close the cell before Down and the next value are read. The test reuses the existing keysAfterReturnReachTheNextRow data plus a plain-select row. It checks four things: no editor is left open on either row, the current index sits on row 1, both values are in the table, and both survive a save and reload. savedColumn does that round trip through a temporary file with a fresh PackHolder. A similar test for the form, through a small KindForm wrapper around MyFormView sharing the grid's model, checks three things: Return commits only what came before it, the saved file agrees, and the focus stays in that field's editor or one of its children.

The larger case is unreadable text. I want one table-driven test crossing grid and form with five ways of leaving the editor: Return, Tab, Shift+Tab, a click on the line cell beside it, and a bare clearFocus, which is what saving does to commit an open editor. Each of those runs for a select given "Хабаровск" and for integer and float given "1e-".

For the numbers and for every select road except Return, the typed text has to end up in the cell, appear in invalidCells and be shown as the display value. It must also be saved as typed. The grid's editor must be closed, while the form's keeps showing the text. The select reports once that the value is kept and marked as wrong. Return over the unknown select text is the exception: it refuses and keeps the editor open. The stored value stays untouched and nothing is marked invalid, and the status line asks the user to choose from the list. An optional grab into VERDANO_GRAB_DIR lets someone see what the user sees after a click.

One existing expectation changes with this. The "no such key" row of the select-display test currently expects an empty combo. It should instead show the stored text with no list entry current. The assertion becomes currentIndex() < 0 exactly when the shown text equals the stored one. The other rows still have to keep their unwalked bound on key reads.